The YAML bench needs to cover two things it does not cover today. First, it times the document check itself inside this C++ program, next to libyaml's bare event loop. The check is to be timed through train_from_config by bench/yaml_bench.py on the same files, so this program should only generate the documents, confirm they pass the check, write them out, and report the raw event-loop time. Second, nothing measures how the check behaves when mapping keys or anchor names are chosen to collide in its hash tables. We need a way to run the check on colliding input and on ordinary input of the same size, side by side, so any slowdown from collisions shows up directly.

Right now `main` generates each shape and size and writes it to DIR. It runs the check once to confirm the document passes. Then it alternates `check_yaml_document` and `raw_event_loop` for n rounds, keeping the minimum of each, where n is `rounds` below 10 MB and `max(1, rounds / 2)` from 10 MB up. It prints shape, size, bytes, check seconds, raw seconds and path. The check column duplicates what the Python bench is meant to measure end to end through train_from_config. Once the check's cost is measured there, this program's job shrinks to producing the bytes and the libyaml baseline.

So I drop the check timing and the alternation, and time only `raw_event_loop` with `seconds_of` over n runs, taking the best. For documents of 10 MB and more I use a flat 3 runs instead of half of `rounds`. That is a fixed, predictable number, and the header comment can state it plainly. The acceptance check before writing stays, because a document the check rejects is useless to the Python side. The output line becomes shape, size_mb, bytes, raw_seconds, path, and the header comment has to describe that layout.

The second need is the flood measurement. The hash in yaml_hash.hpp is now keyed with a per-process random key, and the tables bound their probe work. I want numbers showing that names chosen to collide under a known key stay close in cost to ordinary names. I considered sampling collisions under the random key, but that would only show what happens when nobody knows the key. The interesting case is the one where the key is known. So `--flood` calls `set_hash_key(hash_key_from(1))` first, before any names are generated or any check runs, so that both use the same key.

To build the colliding names I search "c0", "c1", … and keep those whose `hash_bytes` agrees with the first one on a mask. The mask has to hit the bits that choose a home slot, and those differ between tables. Key tables use the top bits, so the mask is `0x3FF << 54`. Anchors use the low bits, so the mask is `0x3FF`. Ten bits means about one candidate in 1024 is kept, so the search is long for 300,000 names but still finite and deterministic. The cases are keys at 100,000 and 300,000, which shows how cost grows with count, and anchors at 100,000.

Each case becomes a flat mapping of `name: 1` lines or a sequence of `- &name 1` lines. The ordinary document uses "k0", "k1", … with the same count. The names are all distinct, so neither document should hit a duplicate-entry rejection. If either one is rejected, the program prints the reason and exits 1 rather than timing an error path. Each document is timed best of 3. The output line gives flood, what, count, the chosen document's byte size, chosen seconds and ordinary seconds. The `--flood` branch has to come before the `argc < 2` usage check.

The bench only measures; the guarantee belongs in tests. There, the same colliding-name construction should show that each name costs a bounded number of probes, both under the fixed key and under a random one, and that lookups still return the right answers. The scaling test's claim of zero node compares for distinct keys also needs loosening, because distinct keys can now meet in the upper halves of their hashes. A small bound fits better than zero.